The query-plan test checks that listed SQL statements use an index on growing tables rather than scanning them. It does not yet cover the posting engine's new batched exam lookup or the cash window's statements for the assessment number, staged charge slip, doctor name and lab profile. Those statements should be added, so a full-table scan on a growing table gets caught before it slows saves.

The test runs every statement in its list against a fresh database and uses growingTableScansOfStatement to find scans of tables that grow. The posting code in ChargePosting::SaveRequests is changing to read the exams of all slip rows in one command before anything is written, instead of loading each row's exam one at a time. That command selects LabExamID, Form and SectionID from Build_File..tbCoLabExam with an IN list. I want it covered, because an IN predicate that the planner cannot serve from an index would scan every exam on each save. A three-placeholder IN is enough to represent the shape without tying the test to a row count.

The cash window issues several more statements, and none of them is listed yet: it bumps and reads AssessmentNum in Billing..tbAssessmentNum, deletes staged rows from laboratory..tbLabChargeSlip by UserId, and looks up the doctor by DoctorID and the profile by ExamId. The assessment-number table probably holds a single counter row, so its unfiltered update and select should not count as growing-table scans, but I still need to confirm how the helper classifies that table. The charge-slip delete filtered on UserId needs an index on that column, and the schema may need one added if the check fails. I am adding the statements as written in the application, mixed case included, because SQLite compares names without case. The existing loop then asserts there are no scans for each of them.